The Linux host still shows macOS wording in several places. When usbmuxd is unavailable, the tray menu tells users to check the "Apple 移动设备服务". When screen capture is refused, it points them to system settings. The permission warning says "点击授予…", but on Linux nothing can be granted there. These hints should describe what actually happens on Linux: Debian starts usbmuxd on demand, and X refuses screen reads under XWayland or remote X. The tests that pin these strings should follow, so users get advice they can act on.

Today `StatusMenuController::statusDisplayStrings` returns "请检查 Apple 移动设备服务" as the detail for `UsbmuxUnavailable` and "在系统设置中允许录屏" for `NeedsScreenPermission`. The permission warning in both `rebuild` and `updateInPlace` reads "（点击授予…）". All three assume macOS. On Debian the usbmuxd daemon starts when a tablet is plugged in and stops after the last one leaves. Screen capture fails not because of a settings toggle but because the X server will not let us read the screen, for example under XWayland or over a remote X connection.

I keep the headlines ("usbmuxd 服务不可用", "缺少录屏权限") and change only the detail lines. The usbmux detail says the daemon starts when the iPad is plugged in and names `systemctl status usbmuxd` for checking it. The screen detail names XWayland and remote X. The warning text becomes "点击查看…", because the click still opens onboarding via `showOnboarding` but only explains the problem. The warning string is built in two places, so both need the same edit.

In this test file, the header expectations for the two statuses change. The walk-through test's expected warning text changes to "⚠️ 缺少权限：录屏（点击查看…）". Other suites also pin related text and need updating. These are the app-delegate warning with both permissions missing and `HostStatus::description` for `NeedsScreenPermission`. The onboarding button should say "重新检查" instead of "打开设置", and the heading should drop "Mac". The `Paused` case with an empty reason must still show just "已暂停：Studio".